The test that saves a subtitle document into a read-only folder skips itself when it runs as the superuser, because root can write into a folder with mode 0555. In root containers and CI this leaves the "(Read-only?)" failure path untested. The test should really exercise the refusal for root as well, and skip only on a host where no such setup is possible.

Right now ReadOnlyFolderRefusesTheTemporaryFile calls chmod 0555 on m_dir, calls m_doc.save(m_path), and then restores mode 0755. It skips the whole test when geteuid() is 0, because permission bits do not stop root. Root is common in containers, so the check often does not run at all. A sibling test in another file has the same kind of root skip, and there I plan to use a self-referencing symlink that nobody can open. That trick does not fit a folder that must refuse a new temporary file. What fits is a read-only mount, which stops root as well. I will use a shared helper, runWithReadOnlyFolder, that runs a lambda in a child process with its own mount namespace, where the folder is mounted read-only. The helper reports passed, failed or unavailable.

Because the save runs in a child, gtest assertions inside it would not reach the parent. So the lambda returns one bool instead. It is true only if the save fails, the message contains "(Read-only?)", and m_doc.modified() is still true. When no namespace is available the test skips with a clear reason. Otherwise it expects kPassed. The parent then calls expectUntouched(), which checks that the target on the real disk did not change. No chmod is left to restore.